The chart-format tests, and the GUI tests around them, have grown into a pile of overlapping checks. One test compares a whole read-back format for equality and then checks single fields of it again. Some tests pin down details that other tests already cover or that add little, such as exact file names, icons on question boxes, and editor-restriction masks. A chart image test also writes a screenshot file as a side effect. I want the suite trimmed to checks that each say something distinct, so a failure points at one behaviour. It should also run faster and leave no stray files behind.

In `ChartFormatFile.SavedFormatReadsBackTheSame`, the test first asserts `EXPECT_EQ(read, saved)` on the whole `ChartFormat`. It then checks `read.title`, the marker of `seriesStyle(0, 3)` and the legend font size field by field. Once the whole-value equality passes, those field checks cannot fail, so they only add noise. The two axis-title checks are different. They pin down the meaning of an optional title: a present-but-empty x title means the user cleared it, and an absent y title means the graph keeps its own. Those two stay, and I want the x line to carry a comment like the y line's, so the pair reads as the rule it encodes.

Several whole tests look like they restate what other tests already exercise. `FileNamesOfTheGraphWindows` spells out `IniChartGraph1.ini`, `IniSoukatuGraph2.ini`, `IniInputChart.ini` and the `TESSARO_DATA` folder layout. The load test still calls `loadChartFormat(chart, graphFormatFile(3))` and expects the edited format back. That probably exercises the name-to-path mapping well enough for the suite. `CopyChartFormatGivesTheTargetTheSourceAppearance` checks that `copyChartFormat` moves the format and leaves the data alone. The load test already asserts that the data title is untouched. Whether copying is covered by another path still needs a look before I drop it. `EditorRestrictions` compares whole editor masks after each restriction call. That is a table check on a flag set rather than a behaviour, so I am willing to let it go.

For the message boxes, the save-as-default test checks the question text, the YesNo buttons, and that no file appears after answering No. The icon adds nothing a user acts on. The failure test keeps its `MsgIcon::Exclamation` check, because there the icon is how the warning is told apart. The main-list tests follow the same pattern. The 999-anchor limit keeps its text, and the delete confirmation keeps its text and buttons, but both drop the icon assertions.

In the other test files I apply the same idea. The clipboard-size test goes. The image-layout test stops saving `chart-sample.png` into `TESSARO_SCREENSHOT_DIR`, so a test run leaves nothing behind. In the main list, the insert-copy test goes. The move test keeps only the case that matters: from the last named row, `CmdSort_0` never lets the unnamed row rise above it. The "previous stays on an incomplete anchor" check folds into the next-checks test, using anchor 3, so the same window carries both directions. The file tests lose the recent-menu, foreign-file and SaveAs-old-name tests. The two exit tests merge into one that asks only when `DataChanged` is set. In it, Yes on a never-saved project opens the file dialog, an empty answer keeps the window, and a real path saves and closes. The local `action` helper is replaced by `test::action`, and a `foreignFile` helper writes 200 junk bytes for reuse.

The edge cases to keep are the ones that only the remaining assertions cover. These are the optional-title distinction, that answering No saves nothing, and that a write failure shows a second message starting with `グラフ書式を保存できませんでした。`. The other edge is exit with a cancelled name, which must leave the window open.

Afterwards I run the whole suite. Nothing should fail, and no stray files should appear. The merged tests must still fail when their single behaviour breaks. If the prompt buttons change, the exit test should fail on that assertion. If the unnamed row moves, the move test should catch it.